Island slots are addressed by bare integers everywhere. Tests pass 0 to addPart, the slicers and the SLC importer pass 0, and the image code picks slots 0, 5, 6 and 8. Nobody can tell from the call site which region a number means, and a wrong number compiles without complaint. I want every slot reference to name its purpose: the outline area, the fill area, the cells, the hollow region and the support source. The layer-compose tests should say which slot they fill in the same way. This matters because the slot layout is about to be used in more places, and a wrong index only shows up as a wrong image.

Today addPart takes an int32_t slot, and every caller hands it a literal. Most pass 0. The support ring in the compose test goes into slot 1. drawLayerImages has collectSlots pairs like {0,false},{8,true} for support and {5,false},{8,true} or {0,false},{5,true} for model, plus 6 in support fill mode. The only hint of what these mean is a comment such as "stored in slot 1 of a support part" or "fill area" beside slots.set(5, ...).

The cause is that the slot index has no type of its own. I give addPart and SlotPick a slot_t parameter, and every caller names the slot: slotArea for 0, slotSupportSource for the ring's slot 1, and slotFill, slotCells and slotHollow where the image code used 5, 6 and 8. Renumbering or merging slots is out of scope, since the images must come out identical. The names must keep these exact numeric values, and I still need to check how slot_t and the constants are defined and what underlying values they carry. I keep one edge case untouched for now: the compose test still calls slots.set(8, ...) directly, and other direct slots.set calls in the image tests stay numeric too. Those probably deserve names later, but converting them depends on what slots.set accepts.

What else has to change: the BatchCutter and SLC import paths call addPart with 0, and must pass slotArea. The CLI's local partTypeFromWord and partFormatFromWord helpers move to shared code that takes std::string. The layer file reader becomes readLayerImageFile. In this test file the work is mechanical: each addPart call names its slot. The tests should still pin the same behaviour. Islands split correctly. Only model parts widen modelBox, to {-50, 0, 30000, 30000}. Raft layers get wall copies. If any constant maps to the wrong number, these and the image-comparison tests should fail.